When a text field that is being edited is taken out of its window, its owner is told that editing ended. AppKit ends the editing session during the removal and sends controlTextDidEndEditing to the field's delegate. The owner may be part way through tearing the widget down, and it should not have to handle an end-of-editing message for a field that is simply going away.

Removing a framework text field from its superview should end editing quietly: no end-editing message to the delegate, and the field still has its delegate afterwards. This must hold when the superview holds the last reference, and also when removal is reached through a plain NSView pointer, as AppKit and the widget base reach it.

Right now x3b1d7e42CocoaTextField does not override removeFromSuperview, so NSTextField's own version runs. When the field is first responder, leaving the window ends the field editor's session. That session end goes out as controlTextDidEndEditing to whatever delegate() returns at that moment, which is the widget owner that set it. So tearing a widget down produces an end-of-editing callback, and the owner may act on it with half-destroyed state.

My fix is to override removeFromSuperview on the field class. The override stashes delegate(), calls setDelegate(nullptr), calls NSTextField::removeFromSuperview(), and then restores the delegate. I prefer this to having each owner ignore late callbacks, because the framework owns the field and should handle it in one place. I also prefer it to resigning first responder before removal: resigning ends editing the normal way, so the delegate would still receive controlTextDidEndEditing. The override has to be reachable through an NSView pointer, so I need to confirm that removeFromSuperview is virtual in the platform NSView binding. The test should call it through a static_cast to NSView* to pin that down.

The trap is ownership. If the superview holds the only reference, NSTextField::removeFromSuperview drops it and the field is destroyed mid-call. The setDelegate(d) afterwards would then touch freed memory. So I bracket the whole sequence with retain() and release(). The object dies only at the final release, after its delegate has been restored. The comment should explain why the retain is there, since it looks redundant otherwise.

Edge cases. If the delegate is already null, stashing and restoring null is harmless. If the field has no superview, the superclass call presumably does nothing and the delegate round-trips unchanged. After removal, currentEditor() should be null, because leaving the window still ends editing; only the notification is suppressed.

For the test, I subclass the field as a probe. It overrides viewWillMoveToWindow and, when the new window is null, records that it is leaving and what delegate() returns at that moment. A delegate subclass counts controlTextDidEndEditing calls. In a real NSWindow, I set the counter as delegate, add the field to the content view, and make it first responder. I assert currentEditor() is non-null, then remove the field through NSView*. The test then checks five things: the field left the window, its delegate was null while leaving, it is the owner again afterwards, the end count is zero, and both superview() and currentEditor() are null. A second case releases the field first so the superview holds the only reference. It removes the field and expects the probe's destructor counter to be exactly one, which shows the field is destroyed once by the time the method returns. The header for NSControlTextEditingDelegate and the framework text field header need including in the test file.